The grid's Find dialog has two faults. A grid cell copied to the clipboard often carries a line end. When it is pasted into the search box, the search text does not match what the cell shows, so Find fails. Pasting should behave like typing the single line.

Also, when the first move of a search is refused (the grid's open editor cannot write its text and a message box appears), the Close button stays labelled "Dur" (stop). It should read "Kapat" (close) again.

`Find` sets `Kapat` to "Dur" and then calls `FSearch.FindNext` or `FindPrior` with `EditFIND->text()`. Only after the call returns, and only if the `self` pointer is still alive, does it set the label back to "Kapat". The first move of a search can write what the grid's editor holds, and a refusal there probably raises an exception that escapes `Find`. The reset is then skipped and the button keeps saying "Dur". I wrap the search call in a try block. On any exception I restore "Kapat" only if `self` still exists, because the dialog may be gone by then, and I rethrow. The box and the refusal belong to whoever catches the exception, probably the grid's safe-call wrapper. Swallowing it here would hide that. The normal path keeps its existing `self` check and reset.

For the paste problem, the grid's cell editors now install `TQzSingleLinePaste` on their line edits. I install the same helper on `EditFIND`. A pasted cell then becomes the same one-line text the editor would show, rather than this dialog getting its own filtering.

Tests should pin down three things:
- Pasting a cell value that ends in a line break into the find box finds that cell.
- A search whose first write is refused leaves the button reading "Kapat".
- The exception still reaches the caller.